Running a join with a scratch folder of the user's choosing (for example `tolmarin-join --scratch DIR`) can destroy data. Before unpacking, the join deletes every file in that folder and also deletes the scratch archive beside it, whether or not Tolmarin made them. A mistyped path can therefore wipe out someone's own files.

The join should delete files only in a scratch folder Tolmarin made. Any other folder should be refused and left exactly as it was. After a successful run the unpacked files should be cleaned up, since they can be large.

The run should also report:
- archives it could not read, with the reason,
- paths that are not regular files,
- items it left out of joined.zip,
- enough counts for a summary line.

Right now `RunJoin` trusts `paths.scratchFolder` completely. Once the hourglass is up, step 110 force-deletes `paths.scratchArchive`. Step 112 lists the folder with `ListFilesInFolder` and the pattern "*.*", and the loop force-deletes each name it finds. Nothing checks who owns the folder. For the window this is harmless, because its scratch folder belongs to the program. The command-line tool, though, takes the scratch folder as an argument, so the same code would empty a user's folder and remove a `DIR.zip` it never wrote. The listing also probably misses links, pipes and similar items. Those would later get in the way of the unpacking.

The fix is an ownership gate placed before any side effect. A new or empty folder is claimed and marked; a folder holding anything unmarked is refused. The window's folder needs a bypass through a new `programsOwn` flag on `JoinPaths`. That folder existed before any mark, so refusing it would break the window for existing users.

On refusal I show a notice naming both paths and stop with a new `Ended` value, so callers can tell this apart from the other early exits. Even after the claim succeeds, I gate the archive delete on the folder actually carrying the mark or on `programsOwn`, and the leftover sweep on the mark alone, rather than trusting the claim alone. When `mkdir` creates the folder during the archive loop, I mark it straight away. If writing the mark fails, that is a `Failure` just like a failed mkdir.

For the sweep I switch to a folder-entry listing that works on narrow paths. It reports each entry's kind, so I can skip subfolders (they stay and are packed) and the mark file itself. Each item is then removed by its narrow path, which should take away a link itself rather than what it points to. That still needs a check in `RemoveItem`.

Around `CompressedFolder` I hold a scoped guard on the scratch folder. Going by the help text, this records that `DIR.zip` is being written by Tolmarin, so a later claim can tell that archive is ours. After writing, I empty the scratch folder immediately instead of leaving the work to the next run.

`ArchiveProblem` needs two new answers. A new unreadable result kind returns its reason. A path that exists but is neither a folder nor a regular file gets "it is not a regular file", instead of falling through to the zip-name check. The host supplies a retry wait through `archiveWaitSeconds()` so that a locked archive is passed over rather than blocking. `beginArchive(i)` and the row argument to `archiveDone` tie messages to list rows. I also rename `skippedEntries` to `libraryMessages`, because those lines can describe the whole archive and not only single entries.

The outcome gains several fields:
- `archives` and `archivesJoined`,
- `entriesRead` from `filesWritten()`,
- the replaced files as native-separator file names with their place,
- `pack`, filled by the writer, whose `leftOut` list is appended to the closing notice.

`JoinHost` and `JoinPaths` change with all this. The window host and the command-line tool must pass `programsOwn` and the new `archiveDone` signature, and the tool prints the summary.

Tests should run the real process. The most important one is that a refused folder is byte-for-byte identical before and after, permissions included, with link targets unchanged. Another test plants leftover links and pipes in a marked folder and checks that they disappear while their targets survive, and that the mark and subfolders remain. After a run the scratch folder should hold only the mark and any folders. The summary counts should match what was joined, read, written and replaced.